When a walk over an alignment's parts warms up objects ahead of use, it asks the memory for every cache line of each object, which wastes bandwidth on large objects. It should only warm the parts the walk actually touches, and still cope with null objects.

Right now `AlignmentInternals::Prefetch<Size>` returns early on a null object. Otherwise it steps through the object in `kCacheLine` strides, prefetching each line, and then prefetches the last byte. For a big `Size` that means many prefetches per object, multiplied by `kObjectsAhead` as the walk runs ahead. Yet releasing or counting an object only touches its header at the front and its virtual bases, the reference count, at the back. So I'll prefetch just two addresses: the object itself and `first + Size - 1`. `kCacheLine` then goes away.

For null I'd rather drop the branch. A prefetch is only a hint and does not fault on a bad address. Doing the end-address arithmetic on `std::uintptr_t` rather than on a char pointer avoids offsetting a null pointer, which is undefined. A null object then costs two harmless hints and no branch.

The existing parts-list test builds only a handful of instances, fewer than `kNodesAhead` or `kObjectsAhead`, so lookahead never runs. I'll add 40 wide instances under `top`. The generate and assembly counts and the list size then pin 45 and 44, so the walk's far-ahead prefetching is exercised without changing what gets listed.